The trailing comments in the bitmap decoder follow a different spacing rule from the rest of the codebase. Here they are set off from the code by two spaces, and the namespace closer reads "}  // namespace". Elsewhere a single space separates code from a trailing comment. The mismatch means the file fails a formatting check or shows up as noise whenever someone reformats it. I want the file to match the project's single-space convention, and nothing about how it decodes images should change. That keeps future diffs limited to real edits.

Inside decode there are several trailing comments separated from the code by two spaces. They are the note that negating height is exact in 64 bits, the reason for rejecting a non-indexed core-header palette, the "indices with nothing to look them up in" rejection, the early return of 1 when the width is zero, and the out-of-range palette index rejection. The anonymous namespace's closing brace uses the same two-space gap. Probably the file was written under a Google-style formatter setting (two spaces before a trailing comment), while the project's formatter expects one space. Running it over this file would rewrite exactly these spots.

I will change only the whitespace between each statement and its "//", leaving the comment text, the return values and all conditions as they are. The alternative would be to relax the formatter setting for this file, or to align these comments into a column. Either choice would preserve an inconsistency that the rest of the code doesn't share. I should check whether other trailing comments in the file, outside these hunks, also use two spaces, and whether sibling decoder sources need the same treatment. Editing the formatter configuration itself is not part of this; it still needs a look to confirm which setting is authoritative.

No behaviour changes, so no new test is needed. The existing decode tests should still pass unchanged, covering top-down images, core-header palettes, zero-width images and bad palette indices. The useful check is that the formatter, run in check mode over this file, reports no differences afterward.